While a selection overlay is up under a window manager such as openbox, a panel we show or raise (the scrolling or recording panel) should come in front of the overlay, show its own pixels and take clicks. Today this is unreliable: a replacing selection can show a stale picture where the panel is, or forget it entirely.

Today `overlayShown` clears `m_lifted` every time an overlay appears and also starts the event filter once. When a new selection replaces the current one, it forgets which windows were brought in front. A replacing overlay that reuses the last overlay's held screen picture also lacks the panel's pixels, because the panel sat above the old overlay and was never in that capture. I split the API. `watch()` only installs the filter. `overlayHidden()` clears the lifted list, but only after a zero-delay timer and only if no overlay is still shown, so a replacement taking over at once keeps the list. `liftedAreas()` returns each visible lifted window's top frame geometry in root pixels, border included. The overlay code can then paint those areas from the live screen; that needs a held-area rectangle and a `showLiftedWindows` helper on the surface.

In `tryLift`, a top window the manager has not yet made viewable may still lie on top briefly. That case should return `later`, not `done`. A test under openbox should pin down several things. The panel shows green over a dimmed overlay and takes clicks without ending the selection. A replacing selection dims it. Raising it lifts it again. After Escape it works, and the next selection covers it.